Animation playback composes every picture on the user-interface thread, reading the live document. The composer must be given a document that outlives it and stays unchanged. Playback should prepare pictures ahead of time on a worker thread while the user keeps editing the document, or even closes it, without the worker reading changing data.

Today a frame hands out its indices through pixels() or pixelCodes(), and both read the frame's current state. The composer keeps a reference to the document, so any edit or deletion under a worker would be a race. I need a per-frame handle, taken on the document's thread, that stays valid afterwards. When the frame still shares a cache slot whose dimensions match its own and it owns no dense buffer, I hand out the shared slot itself. That slot probably stays unchanged and can decode dropped rows again through the frame cache, so it avoids copying. Otherwise I copy the dense indices into an immutable FramePixels.

A short index buffer must give only the complete rows it holds, min(height, size / width). A zero width or height, or zero rows, gives an empty source, which must not divide by zero. Playback then builds a snapshot of every frame from these handles. Tests should pin down a short buffer, an empty frame, a slot with mismatched dimensions, and a source that survives editing the frame afterwards.